The quick scan and the file scan each carry their own code for reading the engine's reply: splitting 3xx lines into infection name and object, building the "path=>member" name, taking the text of 4xx/5xx lines, mapping the final code to a scan result, and calling the user's event callback. The copies already differ in places and will keep drifting. I want one shared place that interprets reply lines and final codes for every reader. Each reader's current results, log lines and events must stay exactly as they are.

Today the quick-scan file keeps a private `notify`, a `reportObjectLine` switch over codes 322 to 330, and `mapFinalCode`. `mapFinalCode` turns 220 into clean with a clean event, 221 into disinfected, 230 and 231 into infected, and 232 into suspicious. It turns 234 and 240 into corrupted and encrypted, each with a failure event carrying "Corrupt" or "Encrypted". It turns 241 and anything from 400 to 599 into an error that carries the saved error text. A `QL_CB_STOP` answer becomes `QL_RES_STOPPED`. The same file also defines `parseObjectLine`, `displayName` and `errorTextOf`, and the header exports them so the file scanner can use them. The file scanner has its own `notify`, an `appendName` helper and a `handleObjectLine` that mirrors the quick switch. The directory walker calls `onEvent` inline. That makes three ways of raising the same event and two ways of interpreting the same lines.

The two line handlers are similar but not identical, and that is what makes the duplication risky. The file-scan handler updates the counters in `ScanReport`, collects infection names, remembers that an archive was seen, and lets a `QL_CB_STOP` answer end the reply. For a 330 line it raises a clean event and logs CLEAN only when the archive flag and a callback are both present. The quick handler ignores what the callback answers on 3xx lines and logs every 330 as CLEAN. It also picks the object kind from `bufferScan`. I plan to move all of this into one reply module. A small target record will describe the reader: its kind, the name, the events, the line kind, and a pointer to where error text goes. The shared code then branches on the reader where the behaviour really differs, instead of each file repeating the parsing. I prefer this to having the quick path call the file scanner's handler with a dummy report. That would drag in counters and a `FileReplyContext` that the quick path doesn't have, and it would quietly change which callback answers stop the scan.

In the quick scan, `quickTarget` will build the target from the path and `QuickReplyContext`. `quickFileScan` will finish through the shared final-code mapping, which reports a result plus a stopped flag that I turn back into `QL_RES_STOPPED`. I pass the kind for the final event separately from the line kind, because the file scanner probably needs a different one. `QL_KAVQuickReturnMessage` becomes a thin wrapper. With a missing path, context or callback it still hands the line to the dispatcher with no target, so only the code comes back. Otherwise it dispatches with the quick target.

Edge cases need care. The old entry point rejected a null line or one shorter than 4 characters with `QLE_INVALID_AV_MESSAGE` before reading the number, and the shared dispatcher has to keep that check, since the wrapper no longer does it. `parseObjectLine` has fixed rules. An infection name only exists for codes 322 to 329. After a hyphen, whatever comes before the first blank is the name, even when that is empty. A single field with no hyphen is the object and gets the name "unknown". `displayName` appends "=>" and the member only when the object field is longer than one character. `errorTextOf` cuts at 255 characters and has a keep-carriage-return variant that some reader probably relies on, so the target or the call has to carry that choice.

Beyond this file, the header loses the three parsing declarations and swaps its string includes for `<cstddef>`. The file scanner moves to the shared module, and the directory walker uses the shared `sendEvent`. Any other caller of `parseObjectLine` or `errorTextOf` still needs a look, so that it picks them up from the new header.

Tests should pin down four things. The first is every final code's result and event for the quick reader, including the error text and `QL_RES_STOPPED` on a stop answer. The second is that quick 3xx lines ignore a stop answer while file-scan lines honour it. The third is the "unknown", empty-name, member-name and 255-character cases. The fourth is that short or null lines still give the invalid-message error, and that missing contexts still just return the code.